When a tournament is exported with `trf` and then brought back with `import-trf`, round results do not always come back as they were entered. The round-trip test currently accepts a bye record in round 2 that returns as a withdrawal ("stop"). A full-point bye should survive export and re-import unchanged, so an imported copy keeps the same standings and pairing history as the source.

The fixture gives A2 a bye in round 2 recorded as "|0k-1k|||A2-bye". That is a bye where the player with the bye loses by forfeit, which is not a meaningful record. The round-trip test then expects the copied round2.txt to hold "|0k-1k|||A2-stop", so the test is fixing a lossy conversion in place. Round 1 already uses "|1k-0k|||A3-bye", the normal shape of a full-point bye. The useful guarantee is that this shape round-trips in any round, not only the first. So I am switching A2's round-2 record to "|1k-0k|||A2-bye" and requiring the copy to match it exactly.

The fixture change is only half of it. The TRF export and import code probably needs a look too: the zero-point forfeit bye seems to be exported as, or read back as, an unpaired or withdrawn player. I have to check that a forfeit-win bye in a later round is written and parsed as a bye. The A4 "stop" lines and the "Rounds: 2/4" header should stay unchanged. The second import under the name "Spring Copy" should still fail with code 1. The test pins the whole round2.txt content so any reshaping of bye records shows up.